The short-date formatter splits CP932 pattern text with its own hard-coded lead-byte ranges, and that split differs from the one the code page decoder uses. Bytes such as 0x85, 0x86, 0xEB, 0xEC and 0xEF fall inside those ranges but start no character, so the letter after them gets swallowed instead of becoming a date field. Likewise a quote after a lead byte that completes no character is treated as text rather than closing the quote. Every reader of CP932 text should split characters the same way, matching iconv.

Today the date formatter has a private `IsLeadByte` that accepts 0x81–0x9F and 0xE0–0xFC. Its `CharLength` returns 2 whenever such a byte has any byte after it. `Utf8FromAnsi`, by contrast, uses `cp932::kLeadSlot` and advances two bytes only when the lookup in the double-byte table yields a real code point. So "\x85d" decodes as two characters, but it formats as one opaque pair. I want the code page module to own a public `IsLeadByte`, based on `kLeadSlot`, and a `CharLength` that says 2 only when lead and trail together map to a character. The decoder should also go through that same helper, so the two readers cannot drift apart again. The formatter then includes the header and drops its copies. Its `'\x83'd` expectation changes, because the quote now closes and `d` becomes a field.

This test file already sweeps every lead and every pair against iconv. It works out whether a pair is one character by checking that the pair converts while its first byte alone does not. That is exactly the condition `CharLength` must match. So inside the loop I assert that `CharLength(pair, 0)` is 2 exactly in that case. After each lead I assert that `IsLeadByte` is true only if some trail formed a pair, and that a lone byte always has length 1. This pins the lead set and the pair rule to iconv for all 65,536 pairs.